When the input ends early or holds a token that is not a number, this solution does not say so. A missing value or query end is left at 0 and then rejected with a misleading message such as "the values must be a permutation of 1..n". Empty input for n and q may not be caught at all. Reading should fail on its own terms and name the item that went wrong: n, q, value i of n, or query i of q. Refusal messages should match the other solutions, which are moving to the same input handling.

Right now solve() reads n and q with a bare std::cin >> n >> q and checks only the range. Each value is read into a local that starts at 0, and the comment says that 0 is meant to be refused when the input runs short. Queries work the same way, with l and r set to 0 up front. So a truncated stream or a garbage token is only caught by accident, through a range check, and the error claims the data is wrong when really it is missing. n and q are assigned here without being declared, so they are probably zero-initialised globals. If so, empty input probably reads as n = 0 and q = 0, passes both checks, and is accepted silently.

I don't want to add cin.fail() checks after every extraction in this file. Instead I'll use the shared checked reader the sibling solutions are adopting. Every read is tagged with what it is: "n", "q", ("value", i + 1, n0), or ("query", i + 1, q). Both ends of one query share a single label. The plain refuse(...) call replaces refuse_input("korrin_main", ...), which repeated the program name at each call site. The include changes from checked_input.hpp to checked_io.hpp. Every range and permutation check keeps the same bounds and wording: 0..1100000 for n and q, values a permutation of 1..n, query ends in 1..n.

A test should cover several cases. Empty input and input that stops after n should both be refused as read failures, not accepted. Input that stops partway through the values should report the value index out of n. A non-numeric token in a query should name that query. Well-formed but out-of-range data should still get the same range messages as before. n = 0 with q = 0 should still work without reading any values.